Filtering a text column by "contains", "starts with" or "ends with" is slow once the data holds anything beyond ASCII. Each such cell is decoded into a QString and case-folded just to be tested. Even plain ASCII cells are copied and lower-cased on every test. A search term that is not ASCII as typed but folds to ASCII, such as one starting with a long s, never gets the quick path at all. I want these filters to find exactly the rows they find today, Kelvin sign and long s included, but much faster on large tables with mixed text.

Today `lookFor` builds the needle from the criterion's raw UTF-8. It lower-cases it only when it is ASCII and otherwise keeps it as typed, with `needleFolded` as the QString fold. In `matches`, the text domain takes the fast road only when the grid value is not a display value, the needle is ASCII and the cell is ASCII. In that case `foundInAscii` copies the cell into a thread-local string, lowers it byte by byte, and searches. Every other cell is decoded with `fromUtf8`, or taken from `cellDisplay` when the display value is in play, folded with `toCaseFolded`, and handed to the QString `foundIn`. So one accented letter anywhere in a cell sends it down the allocating path. A needle like "ſmith" is judged non-ASCII from its raw bytes, even though it folds to "smith", so it never takes the fast road.

The fix starts at the needle. I fold the criterion first and derive `needle` and `needleAscii` from the folded text. An input whose fold lands in ASCII then counts as ASCII. I also record `needleUtf8`: whether the folded QString reads back unchanged from its own UTF-8. A lone surrogate would not, and then a byte-level comparison cannot be trusted.

For the search itself I want no copy at all. A new `placedIn` walks the cell's bytes and compares `lower(text[i])` against the folded needle in place. It handles Contains by sliding, Prefix at position 0, and the default suffix case at `size - needle.size()`. A size check up front keeps that subtraction safe, and an empty needle matches trivially in every mode.

The new `foundIn(std::string_view)` layers the cases. First, if the needle is ASCII, try it directly on the cell's bytes; a hit is final. If it misses and the cell is pure ASCII, the answer is no. Folding keeps ASCII in ASCII, so a non-ASCII folded needle cannot appear in an ASCII cell, and an ASCII needle already had its chance. A cell beyond ASCII is the only one that can still match through letters that fold into ASCII, like the Kelvin sign or long s. For those I fold the cell code point by code point into a thread-local UTF-8 buffer with `foldUtf8` and search that. This still avoids a QString for the common case. The QString route remains the last resort, used when the needle did not round-trip or when `foldUtf8` reports it could not fold the cell, probably malformed UTF-8. I prefer this to simply widening the old ASCII-only shortcut, because that shortcut could never serve mixed-script data, which is exactly where the cost is.

`matches` becomes simpler. When the grid's display value is not in play, it hands the raw cell to the byte-level `foundIn`. Otherwise it keeps folding `cellDisplay` as before. `asciiLower` loses its last user and goes. `compareWith` still fills `needle` its own way for the comparison domains, and I leave it alone. I still need to look at whether `foldUtf8` in CellText folds identically to `toCaseFolded` for every code point. If it does not, the fast and slow paths would disagree, and the results would depend on which path a cell happens to take.

Tests should pin results, not paths. Over a table of awkward authors, each filter mode should return the same rows whichever path a cell takes. That includes "Kim" against "\u212aim", "smith" against "\u017fmith", accented versus plain names, CJK text, a lone combining mark and an empty string. The test should also cover a needle typed with the long s or Kelvin sign, and suffix and prefix needles longer than the cell.